Far from the origin, the automatic weld tolerance grows with the part's distance and can exceed the size of the part's own triangles, so cleanup and export merge real corners. The weld should still close seams that rounding split, but never collapse the mesh's genuine triangles.

Today the mesh overload of AutomaticWeldTolerance takes the box of the vertex positions and returns the box-based tolerance, which depends only on how far out the part sits. The pipeline's cleanup stage and the export path go further and pass the stored bounds straight to the box overload. For a fine part a long way out, that tolerance can reach the length of its edges, and WeldVerticesWithinTolerance then joins distinct corners. I will cap the mesh overload at a tenth of the median edge length and declare that cap as TriangleSizeWeldLimit.

I use the median rather than the shortest edge because a sliver or a rounding-split edge would drive the cap toward zero and stop the weld from closing the seams it exists for. With no triangles, or a median of zero, the limit is infinity, so the minimum falls back to the box tolerance. Both callers that pass bounds must switch to the mesh overload. A test should pin a 1 mm plate at 1,000,000 to 0.1, with the one-step seam still closing, and a fine plate at 10,000,000 to welding nothing.